The CSV export tests only cover well-formed rows, so nothing guarantees that an exported cell holds the same value the table gives when a field is read by name. Real data is messier: tags repeated in one row, fields without a value separator, empty tags, values that contain the separator, tags like "05" next to "5", names defined twice with different case, definitions without a number, and index entries pointing at rows that no longer exist. I want a test that pins export to by-name field access for all of these, so the two cannot drift apart unnoticed.

Today the export test checks one header and one clean row. It shows that columns follow `FieldDefs` and that values land in the right place. It says nothing about what happens when the stored row text is irregular. `CsvExportLines` and `table.GetValue(name, row)` both interpret that text. If export ever resolves values by tag or position in its own way, odd rows could export differently from what the rest of the program shows, and no test would catch it.

I want one test that builds a deliberately awkward table. It covers a tag held twice ("5~erst|5~zweit"), a field with no separator ("kein Wert"), an empty tag ("~leer"), a value containing the separator ("1~x~y"), tags "05", "5", "0" and "00" side by side, "beleg" defined after "Beleg", a definition "Ohne" with an empty number, an empty row, and an index entry for row 99, which does not exist. The index adds rows in order with keys 100 upward and the missing row last.

The test checks two things. First, for every line it rebuilds the expected text from `GetValue` over the field definitions, walking the index through `GetListPos` with the same direction flag, so export is tied to by-name access whatever that access decides. Second, it spells the expected lines out literally, so a change in `GetValue` itself also shows up. The literal lines record what I read as current behaviour. The first occurrence of a repeated tag wins. "05" and "5" are distinct, and "00" does not match "0". "beleg" yields Beleg's value, which is probably a case-insensitive name match that hits the first definition. A value keeps its embedded separator. The missing row gives all empty cells. For "1~x~y" I build the expected line through the `Row` notation helper, because the real separator characters are not the readable `~` and `|`.

Apart from the test, the only change is an include of the shared CSV notation header that provides `Row`. I still need to confirm that `Row` is reachable from there rather than defined only locally in this file, and that `CsvExportLines` accepts an index entry beyond `table.Data` without failing. The line count must equal `index.Count() + 1`, which I assert before indexing into `lines`.